Today every file in a batch is re-encoded in full, even when it already fits the chosen profile. That wastes time and can lose quality. A file that already fits should be copied as it is, or have only its sound converted. If such a copy is refused by the encoder, or its output turns out short, the file should be converted after all, and the task's log should say why. The user should see, for each task, what the batch will do with it and why. This should appear in the task list's plan column and at the top of the task's decisions. A batch run without this option should log exactly as before.

Right now launchTask does one thing with a probed task. It passes the probe's facts to ChooseConversion and joins the resulting arguments into the options. Unprobed tasks go through ChooseWithoutProbe. Either way the task is always a conversion. BatchPlan carries knownFacts, so earlier probes can be reused, but it has nothing that lets a task be copied. The engine also keeps nothing per slot that could say afterwards whether a copy came out right. I want to add planPreferences to BatchPlan. The batch maker fills it from copyWhenFits, exactClipCuts and skipConverted. In launchTask, probed tasks then go through PlanTask and PlanSwitches instead of ChooseConversion. A new taskPlanned signal gives the action and the reason just before taskStarted.

A copy can fail in ways a conversion would not, so the Slot has to remember what it needs to check the result and to retry. That means the action, whether the cut is on keyframes, the facts, the output path, the expected track count, and the start and end of the run's report. launchTask must reset these fields for every task, because slots are reused. I plan two new members. copyProblem says why a copy that finished well is still wrong, for example missing tracks or output that falls short. fallBackToConvert restarts the same slot as a conversion and emits taskPlanned again with the reason. The signal goes to a connected receiver, which could stop the batch. So after emitting, I need to check slot.inFlight again and return if it is false.

Edge cases: the "Plan:" decision line and the signal appear only when copyWhenFits is set, so logs without it stay the same. Inputs that are never probed are never copied. Tests should cover three things: a copy that fits lands and passes the check; a refused copy or one with too few tracks falls back to a conversion with its reason logged; and a batch without copyWhenFits produces exactly the same decisions as before.